Script mistakes are reported late or confusingly. A wait longer than the 366-day cap is rejected as if it were not a duration at all. A clock date the receiver cannot show is accepted, and the run goes wrong later. A channel missing from the lineup is only found when the script reaches that command, perhaps after a long wait. A script saved with a UTF-8 byte-order mark fails on its first line. Each of these should be caught when the script is read, with a message that names the real cause, so users can fix the script before it runs.

Today `parseDuration` returns false for two different reasons. One is a malformed text or unit. The other is a value over 366 days, written inline as `366.0 * 24 * 3600000`. The wait command cannot tell these apart, so "10000h"-style mistakes get the "not like 500ms, 3s, 20m or 2h" message. That message is misleading. I want the cap to become a named constant, `kMaxWaitMs`, in the header, and `parseDuration` to take a `limited` flag that defaults to true so existing callers keep the cap. When the limited parse fails, the wait command re-parses with the cap off. If that second parse succeeds, the text was well formed but too long, and the message can say so. Even unlimited, I keep a ceiling of 9.0e15 ms. That is probably chosen to stay below the point where a double stops holding whole milliseconds exactly, and it keeps `llround` far from the int64 range.

The set-clock command accepts any real date that `parseLocalTime` takes. The firmware's day numbers are 16-bit MJDs, so its clock only covers 1858-11-17 to 2038-04-22. The clock header is gaining `firmwareCanHold` and `firmwareDateRange` for this. Rejecting an out-of-range date at parse time, with the range quoted, is better than letting the receiver show garbage. A date that parses but is out of range should get this message, not the malformed-date one. The runner separately needs to stop when a wait carries the clock past the last day. I am adding that check after each step in the runner, because a parse-time check cannot know where the clock will be at that point.

Today channel errors come from a private `noSuchChannel` in the runner, which fires only when Tune, Record or DumpGuide executes. I am moving the message text into a free function here, taking the `sim::Channels` and service type, so the runner and an up-front check build the same sentence. The new check walks every command and uses `channels.find`. It flags Tune, DumpGuide and Record, and RecordStop only when `svcNum >= 0`. A negative number there probably means a stop with no channel named, which must not be flagged. Each error follows the "name:line: ..." convention and includes the command's source text. Where the program calls this check, presumably once the lineup is built and before the run, still needs a look.

For the byte-order mark, I only strip the three bytes EF BB BF when they are a prefix of the text, and only there. Removing them does not add or drop a line, so line numbers in errors stay right. A mark anywhere else stays as it is.

Edge cases to watch. A duration of exactly the cap is still allowed, because the test is strictly greater than. A huge number such as 1e20s must still be called malformed, not too long. A date at 2038-04-22 23:59 must be accepted and one on 2038-04-23 rejected.

Tests should pin down each of these. A 367-day wait should get the too-long message, and an absurd one the malformed message. Set-clock should be checked at both edges of the date range. A script with a leading byte-order mark should parse its first command as line 1. The up-front channel check should give the exact message for an unknown TV channel and an unknown radio channel, and leave a RecordStop without a channel unflagged.